The code display strings used for PL/DPL codes never reach the translation files. These include "No PL/DPL code", "Customized PL", "Inverted DPL", "Customized DPL", "Hz" and "DPL". They are marked for translation and looked up at runtime in the "CodeDisplayText" context. However, the extraction tool skips them, so translators never see them and the UI always shows English for these labels. The wanted outcome is that these strings appear in the translation sources under the "CodeDisplayText" context and display translated, with no change to their wording or formatting.

Each label in this file is built by wrapping a QT_TRANSLATE_NOOP("CodeDisplayText", ...) marker in a call to a file-local helper named tr. That helper just forwards to QCoreApplication::translate with kContext. At runtime the lookup would work if a translation existed. The problem is upstream, in extraction. lupdate treats a call named tr() as a translation call in its own right. When it meets tr(QT_TRANSLATE_NOOP(...)), it does not pick up the nested NOOP marker, because the argument is not a plain string literal. The result is that none of the strings in listText, name, toneName or dplName end up in the .ts files. Translators never get the chance to provide text.

The least invasive fix is to rename the helper so lupdate no longer sees a tr() call. Then the inner QT_TRANSLATE_NOOP markers are recognised as ordinary context-plus-source pairs. I'll call it translated, keep its body identical, and update every call site in this file. I'll also leave a short comment above it. Without one, someone may "tidy" the name back to tr and quietly break extraction again.

I considered two alternatives. One is dropping the NOOP wrappers and calling QCoreApplication::translate("CodeDisplayText", "...") directly at each site. lupdate does understand that form, but it scatters the context string and drops the kContext constant. The other is making the class use Q_DECLARE_TR_FUNCTIONS so a real tr() exists. That would change the context to the class name unless it happens to match "CodeDisplayText". It also touches the header. Renaming keeps the context, the runtime behaviour and the formatting exactly as they are.

Formatting must stay the same. The "%1 (%2)" and "%1 %2" patterns, the octal DPL padding (width 3, base 8, '0' fill) and the separator substitution in toneName are untouched. Only the wrapped call name changes, plus one reflow of a long argument list. I should check that nothing else in the project calls this helper by the name tr. I should also regenerate the .ts files so the six strings appear under CodeDisplayText. Testing this is mostly about extraction: after running lupdate, the translation source should contain those entries. A unit test could also load a translator with a dummy translation for "Inverted DPL" or "Hz" and confirm that name() and toneName() return the translated label. With no translator loaded, the English output should stay unchanged.